The alarm limits page (TForm10) cannot be opened from the main window. Its menu command, "bjsx1", does nothing today, while the delay, curve, system and control-bit pages each open behind the access gate. Users need this page to read and set the alarm upper and lower limits on the device, for voltage, current, temperatures, frequency and speed. The page should behave like the other parameter pages: it opens behind the gate with its own title, reads from the device, writes back and takes part in save and load.

Program::Parts holds one PageWindow for each parameter page: delay, curve, system and control bits. The constructor builds each one from a pair of a member pointer and a page table taken from pages::…Page(). A second table maps menu command names to pages, and each menu action checks p.gate->pass() before it opens the page with its gated title. pageWindows() returns the built pages in creation order, and other code probably walks that list for shared work such as save and load. Nothing wires up the alarm limits page, so "bjsx1" has no handler.

The page table itself, pages::alarmLimitsPage(), is defined elsewhere. That table carries the register layout: the read at 0x0062, the skipped stretch from 0x0076 to 0x0083, and the 500 ms wait. So the program side only needs to be wired up, and I follow the existing pattern instead of writing a special-purpose window. I add an alarmLimitsPage member, marked TForm10 beside its neighbours. I add it to the creation table so the shared PageWindow constructor builds it with the same services and translator. I add it to the list in pageWindows() after controlBitsPage, which keeps the creation order consistent. Finally I add {"bjsx1", …} to pageCommands, so the gate check and titleKey handling come for free.

The page tests pin down the table: the read request with its longer wait, decoding around the skipped stretch, the minimum reply length, write frames that jump to 0x0084 and 0x0086, and a save/load round trip. Tests on the program side probably need only a check that the menu command reaches this page. I should also confirm that window.menuAction("bjsx1") exists in the menu definition, because otherwise the connect would get a null action.